When OrvellaNSTSetup runs headless, the exit status only tells success from failure. Scripts cannot tell a clean LST build from one that finished but skipped lines of the symbol file, and that second case needs attention. The tool also has no usage text covering the headless jobs and what each exit status means. The wanted result is an exit status that marks "built, but lines were skipped" separately from success, failure and a bad command line, plus a usage text that documents the jobs, the Ctrl-C behaviour and each exit status.

Today RunHeadless keeps a single bool, ok. Download and build-lst set it from whatever the interruptible run returns, show sets it to true, and an unknown job returns 2 straight away. At the end the function returns 0 or 1. The controller is also changing. BuildLstFiles will return true when the build reaches the end, not only when every LST file was written. Skipped lines are counted separately and read through LstLinesSkipped. If I left the bool in place, a build that skipped lines would exit 0, and that information would be gone.

I'll replace the bool with an int exit code that starts at kExitFailed. Download maps to success or failed. Build-lst stays failed if the run did not finish; if it did, it becomes kExitLinesSkipped when LstLinesSkipped() is above zero and success otherwise. Show gives success, and an unknown job returns kExitUsage. Named constants are better than bare numbers because the usage text and the argument parsing (probably in main, which still needs a look) have to agree on them. A cancelled job or one that never started also reports 1. That is intended, and the usage text says so. The meanings are 0 done, 1 failed, cancelled or not started, 2 bad command line, 3 built with skipped lines. I'm adding kSetupUsage here with exactly those meanings, and whatever parses --help needs to print it.

Tests should cover these cases: a build-lst run on a symbol file with a malformed line exits 3, a clean build exits 0, a build whose host directory is relative or missing exits 1, an unknown job exits 2, and show exits 0. For download, a server trickling data below the minimum rate should exit 1.